The host-side file helpers can read and write WAV audio, but they cannot save a picture. The GUI mode of the AAX test host is getting a `--screenshot FILE.png` option, and it needs a way to store the plugin's editor pixels as a PNG on disk. A visual check can then be kept and compared later. Bad input or a file that cannot be written should fail with a clear error message.

Today this file offers reading and writing of WAV files through JUCE's audio format classes. It reports failures through an error string and returns a bool. There is nothing for images. The GUI command in the host front end is about to accept a screenshot path. It will probably produce a width, a height and a flat buffer of 32-bit ARGB pixels. So I want a writer with that same shape: a path, the dimensions, the pixels and an error string.

I'll follow the existing WAV writer's pattern. I resolve the path with fileAt and delete any old file first, because FileOutputStream appends rather than truncates. Then I let juce::PNGImageFormat encode a juce::Image filled from the buffer. That means pulling in juce_graphics. Setting pixels one by one is slow, but screenshots are small and this is a test tool, so I'll accept it.

Edge cases:
- A zero or negative size is rejected as "no picture to write".
- So is a buffer whose length is not width times height, so indexing never overruns.
- A stream that fails to open, or an encode that fails, gives "cannot write" plus the path.

A test should pin down the following:
- A small known pattern writes and reads back with the same pixels, alpha included.
- A mismatched buffer fails without creating a file.